Drive type codes and marking modes are bare numbers throughout the code. A fixed disk is "3", and marking modes are 0, 1 and 2, explained only in doc comments and one file-local constant. Anyone reading `MarkMatching` or `MarkItem` calls has to look up what the numbers mean. I want named values for both sets, used at every call site.

The volume info and drive entry structs store `DriveType` as a plain int. The code numbers are listed only in comments, and the two comments differ: one includes "1 left out", the other "0 unknown". The mask-marking code keeps its own `FixedDiskType = 3` and compares `item->Attr` against it. `MarkItem` and its callers pass 0, 1 and 2 for mark, unmark and toggle. I'll put a drive type enum next to the volume structs in this header. That way the code that fills drive entries and the code that marks by drive type share one definition, and the file-local constant can go. The marking modes get a small enum beside the item-kind enums. I'm using unscoped enums with an int base and leaving the fields and parameters as int. Because of that, existing comparisons against `Attr` and the `mode` arguments keep compiling, and nothing about storage or signatures changes.

The values have to match the old numbers exactly (unknown 0 through RAM disk 6, mark 0, unmark 1, toggle 2). Otherwise the behaviour silently shifts. The marking code then needs the header that holds the drive types, and the doc comments should point to the enums instead of repeating numbers. Tests should pin down that toggling in a drive list still marks only fixed disks. They should also check that toggle, mark and unmark keep the marked count and size correct, including for already-marked items.